Chord diagrams are wanted in the typeset output, drawn as EPS figures. To get them, the typesetting step has to run a helper program that works on files of its own, abc2midi. Today the platform layer can only run programs in the current directory against our own streams. The helper needs a private working folder for each run, it must be run there with its input closed and its output captured to a log file, and files must be written whole into that folder. Without this, the diagram figures cannot be produced on real systems.

The Platform interface has gained four virtual hooks. By default they report failure: no folder, kNotStarted, and false from writeBytes. So only SystemPlatform needs real versions, and test platforms keep working unchanged. For makeTempFolder I take fs::temp_directory_path and append a "kry-XXXXXX" pattern. mkdtemp fills it in place through folder.data(), which gives a unique folder made only for this run. I return nullopt if the temp path lookup fails or mkdtemp returns null. I need <cstdlib> for mkdtemp. removeFolder is remove_all with an error_code, because cleanup should never throw. runProgramIn reuses kry::runProgram with a ProgramSetting that sets directory, output and noInput, so I don't write a second spawning path. Those fields probably exist already; I still need to check that ProgramSetting supports them.

For writeBytes I use open with O_TRUNC and O_CLOEXEC, so the descriptor doesn't leak into the helper. I loop over write, retrying on EINTR and stopping on an error or on a zero-byte write. Then I report success only if close succeeds and every byte went out. Tests should pin down four things: an empty byte view still creates the file, a failed write reports false, an unwritable path reports false, and a removed folder is gone.